On sweepstakes envelopes and score sheet labels, long club names, variety names and class texts run past the edge of their box, and the printed label cuts them off. These texts vary a lot in length. The longer ones should be set in a smaller size of the same font so they still fit and stay readable. Short texts should print as they do now.

Today DrawElement sets the element's font as it is and draws the text into the element's rect, so anything wider than the box is cut at the box edge. Club names and class descriptions such as "Sweepstakes. Junior, 15 to 18 Months Bitches." easily run over on these small label layouts. The label engine is getting a per-element shrink_to_fit option. It measures the text and scales the point size down when the text is too wide, with a floor of 60 %. I can't widen the boxes, because the label geometry is fixed by the stock. I also shouldn't turn on auto_size, because that grows the box instead of keeping the text inside it. So after each design function has added its elements, I turn the option on for the "club", "variety" and "class" elements.

A small helper, ShrinkLongTexts, looks each of those names up through printer.Element and sets the flag where the element exists. I call it at the end of both DesignSweepsEnvelopes and DesignScoreSheetLabels. Since the lookup can return null, a design that lacks one of these names is simply skipped. Text that is wider even at 60 % is still cut at the box. The engine test should pin down that the shrunk text ends inside the box while the plain text runs past it.